Playback currently offers only the in-pipeline gain, so the player's stream never reflects the output level the user sets for this stream in the desktop's sound server. Playback should honour a requested output level, 0 to 65535, both when a recording is opened and when the level changes mid-play. The sound server's own per-stream volume should change too, while recordings without sound and the silent sink keep working.

Today the graph keeps the volume element (m_volume), which setVolume adjusts. Once linkSound has linked the chain, it keeps no handle on the sink. That means there is no way to reach the sound server's stream volume. I will keep the sink in a new m_soundSink member, assigned in linkSound next to m_volume and cleared in destroyPipeline with the other pointers. Then setOutputVolume can act on it directly. I am not reusing the volume element, because that would scale samples rather than set the server's stream level.

The sink may implement GstStreamVolume itself. If it is the automatic sink, it is a bin that holds the real sink as a child, so for a bin I iterate its children by interface and set each one. A sink with neither, such as the silent sink, is simply ignored. The input gets clamped to the range 0 to 1. PlaybackEngine stores the 16-bit level, applies it in openSources, and divides it by 65535. A test should check clamping, that a null sink is a no-op, and that the stored level is reapplied when a new recording is opened.